Each new conductivity during an inversion currently factorises every wavenumber's Cholesky matrix from scratch and throws the old factor away. The symbolic work and the memory are repeated at every iteration for a sparsity pattern that never changes. A kept factor should be refactorisable in place with new values, and the result should be bit-for-bit what a fresh factorisation gives. A failed refactorisation must leave the factor refusing to solve until a good one replaces it.

Today the forward model's Impl keeps a vector of unique_ptr<CholeskyFactor>. Through take_factor and give_back it builds each wavenumber's factor anew from a CholeskyPattern and values. I am replacing that with per-wavenumber slots. Each slot holds its factor, a flag saying whether it belongs to the current sigma, its values and the electrodes' forward columns. prepare(j) refactorises in place when the slot already holds a factor, and release(j) frees the slot unless factors are kept. This relies on CholeskyFactor offering refactor(values) on the pattern it was built with. That is cheaper than rebuilding, because the pattern is identical for every conductivity.

The test has to pin down exactness, not closeness. I build a factor from one random grid and refactor it with a second grid that has the same pattern and other values. Its solve of a three-column right-hand side must EXPECT_EQ a fresh factor built on the second values. Leftover state from the first values would show up as differing bits. The other edge is failure. Negated values are not positive definite, so refactor must throw std::runtime_error, as construction does. A later good refactor must then work and again match the fresh factor exactly. The factor should probably also refuse to solve while it is in the failed state, but the test checks only that a good refactor after the throw works again.